The emulator does not answer the extended cash register query (GetCashRegEx) at all, so drivers and tools that read the extended registers get nothing useful. It also reads operation registers badly. A listing that walks the operation registers cannot find where they end. Registers that hold the low and high halves of a 32-bit count show a raw stored value, not the halves of that count. The register should answer extended-register reads with proper names and values, and operation-register reads the way the device does, so that clients see real behaviour.

Today getOperationReg checks the number with validRegister, which accepts 0 through 255. It returns kResultBadParameters otherwise, and for a valid number it outputs registerValue cast to int. The value goes out whole, not masked to 16 bits. The three pairs 185/186, 196/197 and 198/199 should carry the low and high words of the counts in registers 158, 159 and 161, but here they return whatever is stored under their own numbers. There is no handler for MethodId::GetCashRegEx, and no extended register kind to answer it.

My plan is to route the operation read through operationRegisterWord, which returns an optional. It yields nothing past the end of the range, which may come earlier than kRegisterCount because the state can set registers.operationCount. For a word-pair register it returns the right half of the source count, and otherwise the stored value masked to 16 bits. An empty result becomes "no such register", which a listing reads as its end. I give that a named constant, but it keeps the value 51, the same as kResultBadParameters, so clients see no new code and the intent is still written down. For getCashRegEx I check isExtendedRegister (4096..4522) and output extendedRegisterName. A register that holds a count is scaled by money::kRouble, so that 12 operations read as 12.00 in the Currency field. Amounts pass through unchanged. I also add the new entry to kEntries.

Tests should pin down several cases. A number past a reduced operationCount returns 51. The 185/186 pair splits a count above 0xFFFF correctly. A plain operation register is masked to 16 bits. Extended numbers 4095 and 4523 are refused. A count register such as 4228 reads as a whole amount, an amount register reads its raw value, and both names come out right.